On Linux the onboarding page in the editor is not dependable. The web view can hang the host when the editor closes while the page is still loading, so the live web-view tests are skipped unless a special environment variable is set and run only one at a time. I want the page drawn by WebKitGTK inside the editor with no such hang. Closing the editor must return at once even if the engine is stuck, stopped or flooding output, and must leave no process behind. If the engine is missing, cannot start or dies, the first-run card must show instead. The live tests should run every time.

Today OnboardingBrowser is a juce::WebBrowserComponent. On Linux, JUCE runs WebKitGTK in a child process embedded through XEmbed. While the view is destroyed it waits for its reader thread, and that thread waits for the message thread to take each report from the engine. The editor is also on the message thread, so closing it during a load can deadlock. The code works around this with a retirement helper that waits until the engine has nothing left to report. The code adds two gates: allowOnboardingWebViewOnLinux and a probe for the WebKit libraries through openAndKeepLibraries. The live tests skip unless TAVO_TEST_WEB_VIEW=1. None of this removes the hang. It only makes it less likely and hides it from the test run.

The real cause is that the reader thread blocks on the message thread. So I will run the engine as a program of our own, TavoMelodyOnboardingView, shipped beside the plug-in, and own the pipe myself. It speaks a small line protocol. "window N" gives the X window to embed. "ask N url" asks whether navigation N may go ahead. "loaded url" reports that a load ended. We answer each ask with an allow or deny verb and its id. The reader only posts to the message thread and never waits on it. That lets destruction be bounded: stop the reader, kill the child even if it ignores TERM or has been stopped with SIGSTOP, and return. Reports already posted must be dropped once the process object is gone, and writing to an engine that has exited must not raise SIGPIPE or report the end a second time. Keeping WebBrowserComponent behind a longer wait would still leave a stuck engine able to hold the editor, so I am not taking that route.

Because the engine is a separate program, its output should be read strictly. parseWebViewEvent accepts only exact reports. Numbers are decimal with no leading zero, must fit in 64 bits, and a window id of 0 is refused. A URL may not be empty or contain spaces, tabs or control bytes. Verbs are lower case only. Lines can arrive split across reads, so a line reader joins them and gives up once a line grows past maxWebViewLineBytes. That kind of flood, an engine that cannot start, and one that quits all count as the engine ending. The browser also treats it as ended if no window arrives within ten seconds.

OnboardingBrowser becomes a plain Component with an XEmbedComponent inside it, plus an engineEnded callback so the editor can fall back to the first-run card. JUCE's embedding posts messages that point at the XEmbedComponent, so I will retire it through a queued async call rather than delete it on the spot. Availability now depends on a DISPLAY being set and the program being found, and the tests need a way to override the program path. The editor, the build, and how the program gets installed beside the plug-in still need a look.

The tests should cover the parser with a table of accepted and refused lines, including the boundary at 2^64 and the line-length limit. Shell scripts can stand in for the engine. One round-trips a decision. Others are missing, spew zeros, or exit at once. Others ignore TERM, report forever, or are stopped with SIGSTOP. Each must end exactly once or be destroyed within two seconds, leaving the process gone and no late events.

The live tests run against the real engine. They check that the page loads and renders, that it leaves and returns with the guide, that actions are denied without loading, and that closing mid-load or with a stopped engine returns quickly. A killed engine must bring back the card. The screen is grabbed in-process with grabScreen rather than by shelling out to import.